Island fitting runs every time an island's edge domains change, and each time it recomputes sums over its edges' count combinations. There are two separate routines, one for interval domains and one for the gapped {0, 2} domain, and both sit on one of the solver's hottest paths. I want this step to cost about the same as a single lookup, whatever the domains look like. It must keep exactly the same counts and report island failures exactly as it does now, so that search behaviour and failure causes do not change. The gapped case should stop being special.

Right now fit_island gathers the four edge domains of v, using only_zero for empty slots, and dispatches on their shape. If any domain is gapped, fit_sums walks reachable sums forward and wanted sums backward as bitmasks and keeps each count that connects the two. If none is, fit_intervals compares the weight against the summed low and high bounds and trims each non-single domain by the remaining slack, returning early when both slacks are at least 2. Both paths report failure_kind::island with cause::none on an impossible weight, and call restrict with cause::island for each cut. close_groups runs afterwards.

The answer depends only on the weight and four 3-bit domains. That input space is small, so I can compute every result once, in a constexpr table, rather than doing the same arithmetic on every refit. The key packs the weight above bit 12 and the domains in 3-bit fields, d0 highest. For each domain quadruple I enumerate all 81 count choices, bucket them by sum in a nine-entry array, and OR in the one-hot bits of the counts each choice uses, packed with the same layout. A weight with no combination gets no_fit, which is 0x8000 and can never collide with a 12-bit packed result. One lookup then replaces both routines, and the gapped/interval split disappears because enumeration does not care about shape. I prefer this to keeping fit_intervals as a fast path in front of a table. Two code paths whose results must agree is exactly the maintenance cost I want to be rid of.

Applying a result is cheap. If the packed fit equals the low 12 bits of the key, nothing was cut and I go straight to close_groups. Otherwise, for each slot I extract bits at shift 9 - 3*s and call restrict only where the kept set differs from d[s]. Missing edges matter here: their domain is only_zero, and any fitting combination must use count 0 there, so keep equals d[s] and restrict never sees no_edge. That property carries the correctness of skipping the no_edge check, so it deserves a test.

There are edge cases. The loops fill only domains 1 through 7, so entries with an empty domain stay 0. That would read as "cut everything" and not as no_fit. I think dom_ never holds an empty domain at this point, but I should confirm that. The used array has nine slots, covering sums 0 through 8, and the weight loop indexes it up to max_weight. So max_weight must not exceed 8, and weight_[v] must stay within 0..max_weight or the key runs past the table. A static_assert on max_weight is worth considering. The table holds (max_weight + 1) << 12 sixteen-bit entries, which is modest, and the compile-time work is a few thousand quadruples times 81.

The fit_intervals and fit_sums declarations go away from the class. Nothing else should have called them, but a search is still needed. The includes for std::array and std::uint16_t probably already exist, but that needs checking. std::find and std::min/max may no longer be needed here.

A test should check every table entry against a brute-force enumeration, with gapped domains included. It should also confirm that island failures still carry failure_kind::island with cause::none and v, that missing-edge slots are never passed to restrict, and that solver results on existing puzzles stay identical.